The data-root index is checked too loosely against what a scan would produce. A kernel may carry the full per-kernel route cap however small the file is. A catalog may carry as many entries as the whole index holds. A catalog entry only needs its source key to equal its catalog index. So an index can keep a block word that differs from the index, an object past the rows the catalog's size allows, or one object named twice. The writer can produce such images too. Both the reader and the writer should accept only what a scan of a file of that size could give, so a loaded index never disagrees with a rescan.

Today each file's entry count is bounded by kind alone through most_routes_of_kind. A product or Kepler file gets one route. A kernel gets kMaxRoutesPerKernel. A catalog gets kMaxIndexEntries, which is really no bound. For catalog entries the reader checks only that source_key equals catalog_index. The fourth block-key word, which the sort also uses as the discovery position, is not tied to the index. Nothing stops an index past the object rows the file can hold, or two entries naming one object. A rescan would refuse such entries or renumber them, so the index would claim routes the root does not answer the same way.

The real bound depends on the file's size, and the listing already gives that size in each identity. I will give the discovery side a most_kernel_routes(size). It takes S, the most DAF summaries a file of that size can hold, and allows one route per summary plus at most S^2 / 2 derived pairs, capped at kMaxRoutesPerKernel. When S is at or above the cap I return the cap early, so the square cannot wrap. The catalog reader gets a most_catalog_objects(size). It returns zero below the header size and otherwise size divided by the row size. most_routes_of_kind then becomes most_routes_of_file(kind, size). I prefer this to tightening kMaxIndexEntries or adding a catalog-specific constant. A constant would still let a tiny catalog claim thousands of objects, while the size bound follows the scan exactly.

A catalog route is one a scan gives when three things hold: its catalog_index is below most_catalog_objects(size), its source_key equals the index, and its block word equals the index. The block word is a signed 32-bit value and the index is unsigned. I will compare them widened to 64-bit signed, so a negative word never matches a large index. To catch duplicates, the writer records each catalog route as its listed-file position shifted into the high 32 bits, OR'd with the object index, and rejects any value that repeats. The reader needs the same uniqueness check. This is what the doc comment means by "renumbering would refuse the root, where a scan answers".

The header comments on parse_data_root_index and build_data_root_index_image must say all of this. The reader's doc should list the per-size bounds, the index as both source_key and fourth block-key word below most_catalog_objects, and the no-two-entries rule. The writer's doc should add that it refuses a catalog route unlike a scan's or two routes for one object, so its promise to never write an image the reader refuses still holds. The implementation file also needs to include the catalog format header.

Tests should pin down the writer refusing three things: a shifted block word, an index of 12 with a matching key and word, and a duplicated catalog route. On the reader side, the hostile-index list should gain a block word unlike the index and a duplicated catalog entry. It should also gain an object at index 12 in the 776-byte test catalog, which has room for only 12 rows. Each of these should fall back to scanning the root.